A scroll view can report its scrolling to exactly one delegate, and nothing else can listen. That gets in the way of components such as a pull-to-refresh header or a load-more footer. They need to follow drags, deceleration, scrolling and changes to content size and inset, but they cannot take the delegate slot without pushing out the screen that already owns it.

Any number of extra watchers should be able to subscribe and unsubscribe by owner. They should hear each event after the delegate does, and they should also be told when content size or inset changes.

Today every scrolling notification goes through `delegate_`: `setBounds`, `beginDrag`, `endDrag` and the completion of an animated `setContentOffset` each call one or more methods on it if it is set. The header holds a single delegate pointer, so only one party can listen. Content size and inset changes reach no one at all. A refresh header needs both kinds of information, and so does a footer that watches content size. Neither can get it without taking over the delegate.

I'm adding a list of observers next to the delegate, each stored as an owner pointer paired with a `std::function` that takes the view and an event enum. I considered two other options: several delegate pointers, or a multicast object that implements `ScrollViewDelegate`. I prefer the owner key with a callback. It matches the non-retaining model already used for the delegate, it lets a component unsubscribe with `removeObserver(this)`, and a single enum keeps the set of events easy to extend. Each scrolling notification fires right after the matching delegate call, so the delegate always hears first. In `endDrag`, `WillBeginDecelerating` is sent before the resting offset is recomputed. That matters because the existing comment says a refresh header may change the insets at that point, and an observer has to get the same chance. `setContentInset` already returns early when the value is unchanged, so observers hear only real changes.

`notify` needs some care. An observer may add or remove observers while it runs, so I loop over a copy of the list. An observer could also drop the last reference to the view, so I hold `shared_from_this()` for the length of the loop. This probably relies on `View` deriving from `enable_shared_from_this`, which the `weak.lock()` in the animation completion suggests, but I should confirm it. When there are no observers, `notify` returns at once, so views with no subscribers do no extra work. `addObserver` ignores an empty function. The header needs `<functional>`, `<utility>` and `<vector>`.

The test should pin down the order: when the observer sees `DidEndDragging`, the recording delegate's last event should already be the end of dragging. A real inset change should reach the observer. After `removeObserver`, a further inset change should not be delivered.